Names that are not valid UTF-8 cannot be handled today. Photos copied from old archives often carry Latin-1 names such as "café.jpg" stored as a single E9 byte, sometimes inside a folder whose own name is Latin-1 too. These names cannot be renamed, and the log cannot record them faithfully. Every name should work whatever bytes it holds. The rules should change its text and leave the stray bytes where they are. The preview should show each name on one readable line, distinct from every other name. The log should stay UTF-8 and keep existing logs readable. Undo should restore every byte.

At present the platform layer turns a name into bytes with a UTF-8 QStringEncoder in Codificar and with QFile::encodeName elsewhere. A name whose disk bytes are not UTF-8 reaches the program already decoded lossily, so encoding it again never gives back the original bytes. The comment on NombresCarpeta admits this: such a name matches nothing the program shows, and renaming it fails. The log probably writes names through the same UTF-8 path, so a Latin-1 byte would be lost or turned into a replacement character. Undo could then not name the file.

I want to keep QString as the program's name type, so the rules keep working on text. The string will carry any bytes losslessly: NombreDesdeBytes maps the bytes into a QString and BytesDeNombre gives back exactly those bytes. Every call into the system then goes through those bytes instead of encodeName. The code suggests two other routes. Storing QByteArray everywhere would break every rule that works on text. Writing raw bytes into the log would stop the log being UTF-8.

For the log, only a field that holds non-text bytes changes form. It is written as %"…", with each stray byte written as %XX and a literal percent written as %25. Quotes are doubled as before. A plain UTF-8 name, even one containing "100%", is written exactly as today, so older logs still read. Control characters stay raw inside the quotes in the log. On screen, NombreVisible shows them as \n, \t, \x1B and \x7F, so every name fits on one line. For display, each invalid byte shows as \xE9 in upper-case hex.

The edge cases to cover are a truncated sequence, an overlong form (C0 AF), and an encoded surrogate (ED A0 80). Each of these must be escaped byte by byte, not accepted as text. The tests should pin several things. BytesDeNombre must round-trip each case exactly. The visible form and the exact field LineaRegistro writes must be fixed. E8 and E9 must look different. When a log whose header and record carry such a name is read back, the record must be undoable with identical bytes, and a following ordinary "é" line must still parse. The test helper folder also needs byte-exact file creation and removal, since Qt cannot name those files itself.